Two small helpers in the main window code, the human-turn check and the procedure for the information boxes, are defined outside the file's private section, although they are probably only needed there. Meanwhile the OK and Cancel control ids are defined separately in more than one place. These helpers should become private to the file, and OK/Cancel should come from one shared definition. The dialogs must behave exactly as they do now.

Today `IsHumanTurn` and `InfoDialogProc` sit after the anonymous namespace closes, so they have external linkage. `IsHumanTurn` returns true in `VersusMode` or when `CurrentRack` is `PlayerRack`. `InfoDialogProc` returns 1 on `WM_INITDIALOG`, ends the dialog on a `WM_COMMAND` whose low word is `IdOk`, and otherwise returns 0. That means Escape and the close box do nothing. I want both in the anonymous namespace, each with a comment saying what it does. I will put `InfoDialogProc` ahead of `OnCommand`, which is probably where the info boxes are opened, so it is declared before any use. Before I do this I need to grep the project for other callers or extern declarations of either name. If one exists, the build will fail to link, and any header prototype has to go too.

The same cleanup covers the ids. The Options dialog header defines `IdOk = 1` and `IdCancel = 2` in its enum, and another file repeats them in its own anonymous namespace. I will drop both copies. The header will include the dialog template header, which should become the single source of OK and Cancel. I still need to confirm that header really defines them with the same values, 1 and 2, because `InfoDialogProc` compares against `IdOk`. The checks are that the project builds and links, that info boxes still close on OK, and that they still ignore Escape.